Calibrate asks "Are you sure you want to overwrite the calibration data?" before checking anything. If the points are then refused, the user has agreed to an overwrite that never happens. Calibrate also accepts values no tester could mean. For example, a point 2 reading 75 % off what was applied, which Read only warns about, would store a gain of -8000 and make every later reading wrong. A measured field longer than nine characters is silently read as its first nine digits. Calibrate should run every check before asking, refuse implausible gain or offset results with a clear message, and reject over-long fields.

Today `Calibration::calibrate` bails out on `form_.reading` and asks the overwrite question in the same condition. Only after a yes does it run the checks: `validPoint1`, `validPoint2`, reading both measured fields, the 16-bit range check, and the equal-tester-values check. Each failure returns `refuse(...)`. So a refusal can follow right after the user confirmed an overwrite. Nothing looks at the gain and offset the record would produce. `notCloseToApplied` only feeds a warning at Read, so a far-off point 2 reaches `c_.store.write`. `readCalibrationField` takes `text.substr(0, kFieldChars)`, so "123456789x" reads as 123456789 and not as invalid.

I'll move all the checks into a private `checkedRecord()` that returns `std::optional<CalibrationRecord>`. Each failure calls `refuse` and returns `std::nullopt`. `calibrate` then reads in three steps: return false while reading, get the checked record, and only then ask. The write, its failure message, and filling gain, offset and date stay as they are, using `*record`. I could instead have put the new checks after the question, where the others are, but that keeps the very problem of asking first and refusing afterwards. Splitting the function keeps `calibrate` short, and the order of the checks and their messages stays the same.

The plausibility check judges the result rather than the inputs. It runs `gainAndOffset(record)`, requires the gain to lie within 0.8 to 1.25, and requires the absolute offset to be at most a tenth of the channel's `point2Maximum()`. I'll add that limit as `offsetLimit()` on `CalibrationChannelInfo`, so each channel's bound scales with its range. Checking the gain directly covers every route to a bad line: a reading of another voltage, or a typo in either point. Tightening the Read warning would not do that, and the Read warning is only advisory anyway. I'll write the comparisons negated, as `!(gain >= min && gain <= max)` and `!(fabs(offset) <= limit)`, so that a NaN or infinite result is refused too. `std::fabs` needs `<cmath>`. The messages print the gain or offset with `%f`; the offset message names the unit and gives the limit cast to int. They end with "nothing was written" because that is now true.

For the field rule, a text longer than `kFieldChars` returns nullopt before any parsing. A field holds at most nine characters, so anything longer is not that field's number, and quietly cutting it would store a different value. The overflow comment on the digit loop stays valid, since the length is now capped before the loop runs. The header comment for `readCalibrationField` needs rewording to match. The `calibrate` comment changes to "checks, confirmation, WriteCalibration".

Edge cases: an empty field and a lone "-" still refuse as a missing measurement. The equal-tester-values check must stay ahead of the gain check, because with equal values the gain would divide by zero. The `form_.reading` guard still comes first, so nothing runs during a Read.

Tests should pin down the numeric rule with ten-character and longer inputs, and with "123456789x" now giving nullopt. The refusal-order cases should gain the 75 %-off point 2 case, which should give a refusal quoting a gain of -8000.000000, plus an offset-too-large case. A refused Calibrate should never ask the question, and the question and the write should come only once every check has passed.